The format check before copying replacements puts every mismatched replacement into one block of text. The user can only convert all of them or copy all of them. The wanted outcome is to choose, row by row, which replacements get converted. Rows that must be converted (another container or codec) stay ticked. The list should scroll so a long selection still fits on screen. The tests must be able to drive these choices.

The recording desktop used by the tests, MessageRecorder, keeps each Message it receives and answers with the next queued MessageAnswer, or Ok for Ok-only boxes. Once questions can carry a list of rows whose ticks the user sets, and which are written back into the caller's rows when the box is answered, the recorder needs two things. It has to write the ticks back the way a user would, or the caller never sees a choice. It also has to record what the box showed, so a test can assert on the rows. My plan is a QStringList untick that a test fills with text prefixes. For each row, the recorder sets ticked to fixed, or to ticked and not matched by a prefix. It then appends the row to the recorded text as "[fixed] ", "[x] " or "[ ] " plus the row's text.

The recorder nulls the recorded copy's rows pointer, because that pointer refers to the caller's vector, which may not outlive the test's inspection. It clears untick after use so that one set of prefixes only affects the next list. Prefix matching with std::any_of keeps tests short. Even if a prefix matches a fixed row, that row stays ticked. Tests should check that behaviour, and that only the unticked rows are copied as they are.